Clustering near-duplicate MinHash signatures needs every full signature held in memory at once, even though most inputs share no LSH band with anything and can never join a cluster. On large inputs that wastes a lot of memory. I want a way to cluster from each item's band hashes plus full signatures only for the items that share a band with another item. It must give exactly the same cluster assignment as clustering the full list, including when the verification budget runs out part way, so callers can switch without any change in results.

Today cluster_signatures takes the whole vector of MinHashSignature values. It finds candidate pairs by band, checks each candidate against the full signature under a verification budget, and returns one representative index per input. An item that shares no band with any other item is never a candidate, so it ends up as its own representative. Its full signature is stored and never read. That unread storage is the memory I want back.

The compact form I have in mind keeps one BandHashes per item for all items. It also keeps a dense `stored` vector holding full signatures only for items that share a band, and a `stored_of` map from each original index to its slot in `stored`, or NOT_STORED. Deciding who is kept needs a function, shares_a_band, that takes the band-hash lists and marks each item that matches some other item in at least one band position. Items are compared per band, not across bands. I prefer this to streaming or a lazy signature fetch. A caller can build the compact form in one pass with band_hashes, which the tests probably already rely on, drop the full signatures it doesn't need, and hand the rest to an overload of cluster_signatures.

The overload must return results indexed by original position, so unstored items come out as their own representatives. Candidate generation has to run from the band hashes alone. Verification goes through stored_of, and a candidate always shares a band, so it is always stored. The tricky part is the budget. If the banded path visits candidate pairs in a different order, or counts the work differently, it will stop at a different pair and produce different clusters. So the two entry points should probably share one core that takes band hashes and a way to look up a signature by index.

The tests should pin three things. First, shares_a_band against a brute-force all-pairs check over random band hashes with values drawn modulo 300 across 200 items. That way some values repeat within a band and most don't. The test should also assert that both sharing and non-sharing items occur, so it isn't trivially true. Second, random clusters built from a few base signatures with small mutations, where every fifth item is made far from everything else. The banded result must equal the plain result, and `stored` must be smaller than the input, which shows the far items were really dropped.

Third, the budget case. I use 3000 signatures that leave the first positions at zero, so they share band 0 and every pair is a candidate. The rest are unique per pair (2k, 2k+1), and the odd member differs in just two positions, so only partners can join. Requiring that some pairs joined but not all shows the budget ran out mid-way. Equality with the banded result then shows both paths spent it identically. This relies on band 0 covering the leading zero positions, which I should check against how bands are laid out.

A small banded helper in the test file builds the compact form from full signatures. The existing CraftedSharedBandsStayBounded test stays as it is. Headers need the new declarations, and any production caller that currently builds the full list can move to the compact form afterwards.